Several view and view-controller files each define their own private helper for turning a hex string into a colour. These helpers are identical, except that one falls back to white rather than black when parsing fails. The colour-utility class should provide this conversion, with a default fallback that callers can override. The copies should then be deleted so the parsing and fallback behaviour live in one place.

In this disclaimer view controller, an anonymous-namespace `hex(const char*)` wraps `UIColorEx::colorWithHexString` and falls back to black on failure. It is used twice: for the text view's colour "707070" and for the attributed text's "959595". The same wrapper is copied into the about view, the book detail view, the root VC and the old reading settings view. The bookshelf header's copy falls back to white instead, so a plain shared replacement would quietly change that one file.

I'll add `UIColorEx::colorFromHex(std::string_view, gfx::Color fallback)` next to `colorWithHexString`. The intent is a black default, which matches most call sites, with the header view passing `gfx::Color::white()` explicitly. That default probably needs to be declared in the header, so it needs a look. Here the change is only deleting the local `hex` and calling `colorFromHex`. With no fallback argument it resolves to black, so nothing changes for this file. Where the anonymous namespace ends up empty in other files, leaving `namespace {}` is harmless. A test should check that a valid six-digit string parses correctly, that a malformed string returns black by default, and that a malformed string returns the supplied fallback when one is given.